The CLI's command files each carry their own copies of the same plumbing. Subscription commands have a hand-rolled mutex and condition-variable waiter, their own JSON null and "(none)" helpers, an ISO date formatter and result printing. Log commands wait on a promise and print their own time-out error. A new message-receiving command needs all of this again. I want these helpers in one shared place so every command waits for SDK completions, reports time-outs, prints result records and formats dates the same way. The JSON keys, printed lines and exit codes of existing commands must not change.

Subscription commands define an `Awaited<R>` class in their anonymous namespace. Its `deliver` stores an `optional<R>` under a mutex and notifies a condition variable. Its `wait` blocks for the command's time-out and throws `CompletionTimeout` if nothing arrived. `await` creates it through a `shared_ptr`, so a completion that fires after a time-out still has somewhere to write. The file also has `orNull`, `shown`, an `isoText` that goes through `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", and `printedResult`. That function builds the "result" and "errorCode" keys and their lines, plus "errorDescription" when present. Next to it sits `exitCodeOf`. Log commands solve the same waiting problem with `std::promise` and `future::wait_for`. The coming message commands need waiting, result printing, `orNull`, `shown` and date text too.

So the plan is one shared support header. It holds a generic `Awaited<T>` whose `completion()` hands out a callback and whose `wait(timeout)` returns an empty optional on time-out instead of throwing. Not throwing matters because the callers want different reactions. Subscription's `await` keeps throwing `CompletionTimeout`. Send-logs goes through a shared time-out reporter. The message command's receipt carries its own error. A throwing waiter would force every caller into try/catch to get back to the plain case. I'm not reusing the promise approach either. A second delivery would throw, and it spreads future-status checks into every command.

The shared waiter is declared as a local value, not through `make_shared`. That means `completion()` itself must capture shared state, never a reference to the stack object. The SDK may call back after the command has timed out and returned, and that late call must be harmless. I'll check this in the shared implementation before switching callers.

In subscription commands the type becomes `Awaited<std::optional<R>>`, a nested optional. An empty outer value means time-out. An empty inner value means the completion ran but gave no result, and `printedResult` still prints that as "result: (none)". Unwrapping has to keep the two apart. `printedResult` then uses shared `resultObject` and `resultLines`. Those must reproduce the current keys, lines and the optional "errorDescription" exactly, since scripts read them. `exitCodeOf` disappears from this file, and `report` probably still relies on it, so it likely belongs in the shared header as well. I'll confirm it resolves there. `isoText` becomes the shared `isoDate` and must keep UTC and the same format string. The now-unused includes `<time.h>`, `<mutex>` and `<condition_variable>` go.

Send-logs currently prints an error with code "timeout" and the message "the log server did not answer within the time-out", then returns `kExitInternal`. The shared time-out reporter should keep that exit code. If its wording becomes generic, the change is deliberate and worth noting.

Tests should cover several things. A subscription command whose completion never arrives still fails through `CompletionTimeout`. A completion that delivers no result still prints "result: (none)" with a null errorCode. A failed result with a description prints "errorDescription" in both forms. History lines keep the UTC "…T…Z" date text. Send-logs keeps its time-out exit code. A completion that arrives after a time-out must not crash.